The share sheet buttons can report sizes and label placement before their style sheet's padding and font apply, so early size hints and wrapping may disagree with what is painted. Their public inner-rectangle accessor also hides QWidget's own contentsRect. Sizing should always reflect the styled button.

Today ShareSheetButton exposes contentsRect(), which hides the non-virtual QWidget::contentsRect() with a different meaning. Its rect comes from SE_PushButtonContents, not from the contents margins, so a caller holding a QWidget pointer gets QWidget's rectangle instead. I am renaming the public method to labelArea() and the private helper to labelAreaFor(), which avoids the clash and says what the rectangle is for. The two tests that read the inner rect switch to the new name, as do placement(), paintEvent(), heightForWidth(), sizeHint() and minimumSizeHint(). Any other callers still need a look.

The helper fills a style option and asks the style for the contents rect. If the widget has not been polished yet, the style sheet's padding and font are probably not in effect. A layout that asks heightForWidth() or sizeHint() before the first show would then measure a different box than paintEvent() later draws. Calling ensurePolished() in the helper covers every size path at once, so I don't have to add it to each caller separately. I also drop the fixed setMinimumHeight(kMinHeight), since the height should follow the width through heightForWidth(). The tests should pin that whole words wrap inside labelArea() and that, in right-to-left layouts, the icon and label stay centred within it.